The test helper that launches a program, optionally as nobody, with extra environment variables is more involved than it needs to be: it builds an environment object and chooses between two program/argument pairs. It should run a single, readable command that carries the variables itself, with the same behaviour.

Today `start` copies the system environment, splits each entry of `variables` on the first `=` and inserts it, then sets that on the `QProcess`. It runs `./name` directly, or when `asNobody` is set it swaps the program for `setpriv` and moves the real program into the arguments. That is two mechanisms and a program/argument shuffle for something one argv can express. My plan is to build one list: `env`, the variables as given, then `./name`. For `asNobody` I put `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front, and start the process with `takeFirst()` as the program and the rest as arguments. `env` adds to the inherited environment, so the child still sees the system variables plus the extra ones, probably as before.

One edge case changes. `env` treats an argument with no `=` as the command name, while `section` used to set such a name to an empty value. Every caller should therefore pass `NAME=value`, and I still need to check them. With no variables the command is just `env ./name`. The `_exit(127)` child modifier and `waitForStarted` stay the same. The existing tests that use `start`, both with and without `asNobody`, should still pass and pin down that the variables reach the program.